The four-wide vector types for a voice group's lanes (floats, ints, doubles, longs) and the explanation of how they behave are defined privately in this lanes header. Other engine code that wants the same four-wide values has to repeat those definitions. Give the engine one shared definition of these types that every user draws from.

Right now the lanes namespace declares Floats, Ints, Doubles and Longs itself, as GCC vector_size(16) types. It also carries the comment on their semantics: each operation applies to all four lanes at once, rounding exactly as the scalar operation would, and comparisons yield per-lane masks. Any other place that needs four-wide arithmetic would have to define its own copies, and those would be distinct spellings of what should be one concept. I'm moving the types and their explanation into a new header, engine/FourWide.h, under a fourwide namespace. The lanes header will include it and pull the names in with using-declarations. That way existing callers that write lanes::Floats and the rest keep compiling unchanged.

I'm choosing using-declarations over aliases that restate the vector_size attribute. With using-declarations, lanes::Floats and fourwide::Floats are exactly the same type, so values pass between the two headers without conversion. The static_assert that laneWidth == 4 stays here because it ties the group width to these types. The semantics comment now lives in the new header, and the short comment here points to it. A build that uses the types through both namespaces in the same translation unit is the real check. A static_assert on std::is_same between the two names would pin it down.